When the day's task dialog is open, the keyboard focus can still escape to the calendar behind it. This can happen when something focuses the header buttons or grid, or when focus drops to nothing, for example after a dialog on top of it closes. Focus should stay inside the card, so the dialog really is modal for the keyboard.

Right now DayTasksDialog keeps Tab and Shift+Tab inside the card through its focus chain, and Up and Down through step(). Nothing stops focus from being set directly on a widget of the page behind it, such as todayButton or the grid. Nothing restores focus when it is cleared either. Once that happens the user is typing into the calendar while the card is still showing. Filtering individual keys can't catch every route, so I'll watch QApplication::focusChanged instead. While the dialog is visible, I record the last focused widget inside the card in a QPointer, because rows can be deleted on refresh.

If focus lands on a descendant of parentWidget() that is not inside the card, or on null, I send it back. It goes to the remembered widget if it still exists and isn't hidden, and to m_addField otherwise. Focus that goes anywhere else is left alone, such as another mode or a dialog on top of this one. The test should set focus on todayButton and call clearFocus(), and in both cases expect focus to stay on the previously focused control in the card.